The strategy code scores a row with its own separate rules, while the game scores the same row from the figure and sums it records for the throw. With two sets of rules, the strategy's points can drift from what the score sheet actually awards. The strategy should score every row exactly as the game does, from one shared set of rules, so that its advice matches the real sheet.

Today `Game::RowScore` reads the current player's figure (falling back to `kNoFigure` when `S.joueur` is out of range) along with `S.sommeface` and `S.sommedes`, and switches on the row. Meanwhile `RowPoints` in the strategy code recounts the faces itself: it tracks the most repeated face, pairs and triples, and checks for a straight starting at 1 or 2. The two agree only if both are kept in step by hand. For example, one decides a full house from `fig == kFull` and the other from exactly one triple plus one pair. I want a single rule table. So I am moving the switch out of `RowScore` into a free function that takes the row, the figure, the per-face sums and the dice total. `RowScore` keeps its guard on the player index and simply forwards its state to it.

On the strategy side, rather than re-deriving the figure, `RowPoints` lays the counts out as dice and runs them through `AnalyseDice`, the same path a real throw takes, then calls the shared function. The new function has to be declared where both sides can include it, probably in `DiceAnalysis.h`. Counts totalling more than `kDice` are cut off by the `die <= kDice` bound, and fewer leave zero slots, so I still need to check how `AnalyseDice` handles a zero die. A test should check every five-dice combination for every row, comparing `RowPoints` with the old results. It should especially pin five equal dice scoring no full house, three of a kind scoring on a full, a carré or a quimba, and -1 for an unknown row.